The result verifier for the AlixPay provider only answers whether a result's signature holds. It does not say which order, amount or status was signed. So the payment flow cannot confirm that a paid result belongs to the order it actually requested, for the amount it asked. We want the verifier to give back the signed order terms (trade number, amount, result status) from a verified result. The caller can then match them against its own order.

Today `verifies` parses the result text into fields and requires `signType` to be "RSA2". It base64-decodes `sign`, rejects an empty signature or one without a canonical tail, and finally asks `m_key` to verify `fields->response` against it. All it returns is a bool, and the verified response text is dropped. I want one path that does all of those checks and hands back the response only when every check passes. So I'll add a private `verifiedResponse` that returns `std::optional<std::string>`, moving the response out of the fields. `verifies` then becomes a one-line wrapper over it, so existing callers keep the same answer. I won't have a second method re-parse and re-check the signature on its own, because the two copies could drift apart.

On top of that, `signedTerms` parses the verified response with `foundation::parseJson`. It refuses anything that is not a dictionary, and reads the trade number, amount and result status through constants in the `alixpay` namespace. Those constants and the `Signed` type still have to be declared in the headers. All three values must be strings, or the result is `std::nullopt`. I keep the amount as text so the comparison against the order is exact rather than numeric. Where the payment flow compares these terms to the order it sent still needs a look. The test fixture now uses a real order and a signed response naming it. Tests should pin down three things: a matching order is reported as paid, a result for a different order is not accepted, and a response with missing or non-string fields yields nothing.